Labels and the practice display window lose the tails of "g", "y", "Q" and the like. The Japanese fixed face draws its Latin descenders below its reported descent, so the bottoms of glyphs get cut off. This happens at the smallest window and at the largest one the screen allows. The test probe cannot currently show this. It also cannot check a form's window icon, click an arbitrary point or list row, or tell whether a message box's text fits its width. We need those checks so that text drawn whole stays drawn whole.

The probe header gives tests a picture of a control's widget through Grab. It gives the widget's geometry through WidgetGeometry, and mouse input only in the middle of a control through Click, DoubleClick and PressMouse. If I fix the clipping by letting a label's widget grow past its place by the glyph overhang, then its geometry and grab change meaning. So I plan for the probe to report the control's own place with the overhang taken off. The Grab comment then speaks of "the control's place as its widget draws it". SendMouse also has to aim at the view's own rect, not the widget rect, so that a check box click near the left edge still lands on the box.

To prove that descenders survive, a test needs a reference: the text in the label's font, drawn as the label would draw it, but with nothing cut off. TextUnclipped does that, with a margin on every side so that ink above or below the box shows up. The test compares rows of ink in the form picture against rows in that reference, at 480×300 and at 1272×795. I could instead hard-code the expected rows, but they depend on the installed fonts, so drawing the reference is sturdier.

The same pass adds the other probes these checks need. WindowIcon reads the form's icon at a size and is empty when there is none. ClickAt sends a click to whatever lies at a client point, through the same window-level route. ClickListRow clicks in the middle of a list row after scrolling it into sight. OpenMessageBoxTextFits checks that no laid-out line passes the width of the box's text part. Each of these needs its implementation in the probe source.